The audio devices are about to report when an output or input device is lost, but the main window's notice handler treats every notice that is not "output done" as captured input. A loss notice would then reach the input-data handler with no buffer. The window should tolerate these loss notices without mistaking them for captured data.

Right now the notice pump callback in the TFormMain constructor returns early once shutDown_ is set. Otherwise it calls MMWomDone for DeviceNotice::Kind::OutputDone and MMWimData(n.hdr) for everything else. That was fine while the enum had two kinds. With two loss kinds joining it, a lost notice would land in the else branch. It would call MMWimData with a null hdr, since the queue posts those with nullptr.

I will replace the if/else with a switch over n.kind that names every enumerator and has no default. That way a future kind makes the compiler warn instead of silently becoming input data. The two loss kinds do nothing here, because the block's own done or data notice should still follow. I should confirm that in the device code. The shutdown guard stays first. The queue test already checks that loss notices drain in posting order. A form-level test should check that a loss notice never reaches MMWimData or MMWomDone.